The test code has several copies of the same two helpers. Reading a whole file into a string is written out separately in the shared update-test support, in the login item test and in the X11 program driver. Waiting for a condition is done two ways: one helper runs the Qt event loop, and the X11 tests use their own hand-written sleep-and-poll loops. The goal is one shared way to read a file and one shared plain wait. The event-loop wait must stay, but its name should make clear that it pumps events. Test behaviour must not change.

Right now `testing::readText` in the update-test support opens a file in binary mode and streams it into a string. The login item test has its own `readFile` that does the same in text mode. `Program::logText` in the X11 driver repeats it inline. For waiting, `testing::waitUntil` keeps spinning the Qt event loop until `done()` holds or the deadline passes, with a default of 15000 ms. `Program::waitForLog` and `eventually` each build a steady_clock deadline and sleep between polls, one every 50 ms and the other every 30 ms. I want a single file reader, `fileText`, and a single plain wait in the shared `support/command.h`. That header probably needs a look to confirm what it already holds.

The plain wait is the name I want as `waitUntil`, taking seconds the way the X11 callers do. That clashes with the event-loop helper. Keeping the old helper under that name and calling the new one something else would leave a name that hides what matters. The updater tests wait on network replies from `TinyHttpServer` and on the updater's own callbacks. Those only move forward when the Qt loop runs. A sleeping wait in the same place would just time out. So the event-loop helper becomes `pumpUntil` and keeps its signature and its 15000 ms default. Every updater call site moves to it: `checksReach`, `runInstall`, the install-swap test and the check-during-download test. The swap script tests move too, where the 10000 ms deadlines stay as they are. The `readText` calls become `testing::fileText`.

There are some edge cases. The old `readFile` read in text mode and the shared reader reads in binary mode. On the platforms these tests run on that should give the same bytes, but I'll check that `fileText` really reads in binary mode. The unpack test compares raw file contents and reads a zip fixture, so it needs that. A file that does not exist should still come back as an empty string, because `ASSERT_FALSE(zip.empty())` and the marker checks rely on that. In the X11 code the seconds argument to `eventually` is a double, so the plain wait must not cut fractional seconds down to whole ones. Once the copies are gone, the `<sstream>` includes they needed can go, and the headers that use `fileText` need `support/command.h`.

No new test is called for, because this is a rename plus consolidation. What has to hold is that the whole test program builds with no `readText` or old-style `waitUntil` left behind. The updater and swap tests should still pass with the event loop running. The X11 log and focus waits should still time out after the same number of seconds.